Building a ClientInfoRecord with only some fields named in a brace initializer can draw missing-field-initializer warnings, which may break warnings-as-errors builds. Every field should visibly default to absent so partial construction compiles cleanly. Behaviour must not change.

ClientInfoRecord holds seven std::optional members, url, size, remark, version, platform, create_time and is_mandatory_update, declared with no default member initializer. A default-constructed std::optional is already nullopt, so runtime behaviour is fine. The likely trouble is at compile time: when code aggregate-initializes the record and names only some fields, compilers with missing-field-initializer warnings enabled can flag each omitted member. I mean to give every member an empty brace initializer. That states intent in the declaration, "absent unless set", and should quiet the warning without a pragma or a constructor. A constructor would stop the type from being an aggregate and break designated initialization wherever it is used. Default member initializers keep the aggregate status from C++14 on.

Values do not change, since {} on an optional yields nullopt. Nothing else needs editing unless the surrounding response struct has the same pattern, which still needs a look. A test should build a record with one field set and check that all the others are nullopt. It should also compile under the project's warning flags with no missing-initializer diagnostics.